When a store function registered with CreateStoreFunction throws a C++ exception, the exception runs out through SQLite's C code, which is undefined behaviour. Instead, the statement that called the function should fail with the exception's message as its error, and the connection should stay usable for later statements.

CreateStoreFunction registers each StoreFunction with SQLite through a C callback, which probably calls the function with no guard around it. Many store functions convert values (dates, numbers, text) and can throw. Letting that exception cross sqlite3_step's frames is undefined and can leave the connection broken. I don't want every function to catch its own errors. The right place is one barrier inside the callback that CreateStoreFunction installs. It catches std::exception and reports what() through sqlite3_result_error. It catches anything else with a generic message. An allocation failure should probably go to sqlite3_result_error_nomem. SQLite then stops the statement at the first row that raises the error, and the caller sees a normal statement error.

To test this, I register a function that always throws a std::runtime_error, with the deterministic flag set. I create a two-row table and select the function over it. Scalar should then give "error: " followed by the exception's message, which is probably its format for a failed statement. A later count(*) on the same handle must return 2, which shows the connection goes on. The test needs <stdexcept>.